The text-import tests keep their own copy of the review sheet's options struct, with its own field names and its own defaults. That copy can drift from the options the review sheet really uses, so the tests may pass against settings the app never has. The test options should be the review's own options, with PDF import switched on, and all import tests should keep working against them.

Right now the test helper declares a standalone Options struct. It has importDOCX, importPDF, onlyIfEmpty, docxThenPdf, minScorePercent, minMarginPercent, timeoutDOCX and timeoutPDF, each with a hard-coded default such as 85, 8, 8 and 15. TextRun copies these into the sheet's checkboxes, sliders and spin boxes. None of it is tied to TextImportOptions, so a renamed field or a changed default in the real options goes unnoticed. I'll make the test Options derive from TextImportOptions and have its constructor only set importPDF to true, so every other default comes from the review itself. I'm inheriting rather than using TextImportOptions directly because the tests want PDF on, and that probably isn't the review's default.

Because of the inheritance, the fields take the review's names: onlyIfPoemTextEmpty, docxThenPdfOnlyForStillEmpty, minScorePercentForPDF and minMarginPercentForPDF. I have to rename every use. That covers the TextRun checkbox and slider wiring, the run, undo and judgement tests, and the pdfSplit and thresholdsShowTheNearestWholePercent cases in this file. The tests' assertions stay as they are. Any case that depended on the old hard-coded defaults needs a look, because it now gets the review's values.